The Browse buttons next to the source and destination boxes always open the file dialog somewhere unhelpful. Qt may even reuse whatever folder the previous dialog was in. When a box already holds a path whose folder exists, the dialog should open in that folder. Otherwise it should open in the program's working folder. That way a user correcting or re-picking a file starts where the current file lives. The behaviour should be the same for both boxes.

Today TForm1::Browse calls OpenDialog1->Execute with only the file name to list, such as "TH2Data.000" or "RUVELLE.EXE". QtFileOpenDialog then builds a QFileDialog with just the owner, so the starting folder is left to Qt. Qt tends to reopen the previous dialog's folder. To fix this, FileOpenDialog::Execute needs a start folder argument, and every implementation and caller has to change with it: the Qt dialog, the scripted test dialog, and the existing dialog test. In the Qt dialog I pass QDir::currentPath() explicitly when the start folder is empty, because leaving it empty brings the previous-folder behaviour back. The choice of folder goes in a static TForm1::BrowseFolderFor so it can be reasoned about without a real dialog. It takes the folder of the box's path using the existing path helpers, checks is_directory with an error_code so odd text never throws, and returns native separators or empty.

The edge cases the test should pin down, through both buttons, are these. A file in an existing folder opens in that folder. An existing folder with a trailing separator opens in that same folder. A file under a missing folder falls back to empty. So do a bare file name and an empty box. The test folder gets a Japanese subfolder name to check non-ASCII paths survive the conversion. The scripted dialog records each start folder so the test can compare both clicks per case. A separate dialog test should confirm the real QFileDialog opens in the given folder, or in the current one for empty.